The read-against-memcpy benchmark is supposed to time a bare read of the file's bytes as the floor that any read of the file costs. Right now that baseline goes through the project's own file reader, so it measures that reader's overhead rather than the raw cost. The baseline should reflect plain OS reads so the ratios mean what the comment says.

In BM_ReadAgainstMemcpy, the baseline step constructs a TFileReader on the file and calls its read into a freshly allocated buffer of fileSize. Because TFileReader is part of what is being compared, anything it does beyond the system call (opening strategy, checks, possible mapping or buffering) leaks into the supposed lower bound. Then the read-versus-baseline ratio understates the reader's cost. I want the baseline to be just open, a loop of ::read, and close. That means including fcntl.h for open and O_RDONLY. I am keeping the timing window, the optional cold eviction, DoNotOptimize and the buffer swap exactly as they are.

A single read call may return short, so I loop until got reaches fileSize. I stop on a return of zero or less, so EOF or an error cannot make it spin. ok is true only when the full size arrived. If open fails, ok stays false, which the existing code presumably reports. I also adjust the comment to say read() so it is clear a syscall is meant. A check should confirm that ok holds for normal files and that the buffer contents match the file.